When another program, such as a second viewer or bcftool, edits the working cache, the open viewer keeps showing stale topics until it is restarted. The viewer should notice such outside changes and list the topics again, without reacting to its own writes.

Every write of the working cache by any program takes a BCFCacheLock, and that creates and removes the lock file beside the working directory. Watching that directory with a QFileSystemWatcher and debouncing the notifications through a timer therefore catches changes from any process. The hard part is telling our own writes from other people's. The destructor only unlocks m_lock when m_locked is set, and nothing records when that happened. I want a process-wide timestamp of the last release in this process, so the watcher can skip notifications that land near it. I could keep a flag in the cache API instead, but locks are probably also taken from the loading worker thread. A static QAtomicInteger written with storeRelease and read with loadAcquire works from any thread. It starts at 0, meaning "never".

The timestamp is stored after unlock, so the file removal comes just before it. The watcher has to compare against a window around that time, not a strict before/after check. Failed acquisitions leave the value untouched. A test should check that the value is 0 before any lock, and that it moves to about the current time after a held lock is destroyed but not after an unlocked one.